The test helper that launches the gateway always passes its own temp-folder database path. A test that supplies its own database through extra arguments therefore ends up with the option twice on the command line. Tests should be able to point the gateway at a database of their choosing, with only that one path given.

Today the GatewayProcess constructor builds a fixed argument list of CVDT_GATEWAY_PATH, "serve", "--listen 127.0.0.1:0" and "--db m_strDb", then appends extraArgs. If a test passes its own "--db path" in extraArgs, the gateway sees the option twice. Whether the first or last one wins, or whether it is rejected outright, depends on the gateway's parser, so the test cannot rely on reaching its own file. That matters for tests that reuse a database across restarts or prepare one up front.

I want the default to apply only when the caller has not chosen. I'll scan extraArgs for an exact "--db" token with std::find, which needs <algorithm>. I'll insert the default pair only when that token is absent. The default still sits before the extra arguments, so the order of the remaining options stays as it is. A caller who writes "--db=path" as a single token would not be detected; I'll leave that form unsupported and keep the comment clear about the one-flag rule. m_strDb is still set to the temp-folder path even when the caller overrides it, so anything reading m_strDb probably needs a look. A test should start a gateway with its own --db and check that the file it named is the one created or used.